The frmMain test fixture has its own way of intercepting launches: it overwrites the form's launcher callback to record targets. It also repeats the check for stored entries by hand when quitting. That leaves two separate ways of stubbing the desktop across the tests. Launches should go through the same UI port the tests already script, so one fake records messages, pauses and opened targets. The fixture should also stop duplicating the form's notion of stored entries.

Right now the fixture replaces `w->launcher` after constructing frmMain with a lambda that appends to its own `launched` list and returns true. `quit()` loops over `astrModeFields` and their three fields to decide whether the save question will appear. frmMain is losing its `launcher` member, so launches presumably go through the UiPort. The scripted port moves out of the driver area into test support and gains recording of launches, and with frmMain's `launcher` member gone, assigning `w->launcher` will no longer compile, so the fixture has to change. I could keep a local list and subclass the port, as the browser-page test does to capture the page. But nothing here needs more than the record, so an accessor `launched()` that forwards to `ui.launched()` keeps existing call sites almost unchanged. They only need to switch from the member to a call. For quit I'll use `HasStoredEntries` on `astrModeFields` rather than restating the loop, which keeps the test honest if the notion of "stored" changes. Tests that use `launched` need a look to switch to the call form. A check on launches should assert the exact ordered target list.